Widening rows of three-byte pixels into four-byte pixels with a zero top byte is a hot step in repainting, and its fastest path today uses SSSE3 and handles a few pixels at a time. On machines with AVX2 this leaves speed unused. Each call should process more pixels per step when the processor supports AVX2, and fall back to the current SSSE3 and plain paths otherwise. The output must stay byte-for-byte identical, and no read may go past the 3 * N source bytes, whatever the row length.

Today Widen24To32 checks once, through a static flag from __builtin_cpu_supports, whether SSSE3 is present. If it is, it hands the row to Widen24To32Ssse3, advances O, P and N by the count that returns, and leaves the rest to the code below. I want an AVX2 stage in front of that, on the same pattern: it does the bulk, returns how many pixels it finished, and the caller moves the pointers on (P by Done * 3, widened to 64 bits) and lets the SSSE3 and scalar code handle the tail. That keeps each stage small and the dispatch additive.

The catch is that _mm256_shuffle_epi8 does not cross 128-bit lanes. One 32-byte load would put pixel bytes past 16 in the upper lane, where a lane-local shuffle cannot line them up. So I fill each half with its own 16-byte load starting where its four pixels begin (P, P+12, then P+24, P+36), join them with _mm256_inserti128_si256, and use one spread mask repeated in both lanes: indices 0 to 11 in groups of three, with -1 zeroing the fourth byte. Two such registers give sixteen pixels, 48 source bytes, per step.

The load at P+36 reads 16 bytes, ending 4 bytes past the step's 48. Sixteen remaining pixels would overrun, and seventeen (51 bytes) would still be one byte short, so the loop runs only while X + 18 <= N, which leaves 54 bytes. Rows shorter than 18 pixels skip AVX2 entirely. A test should compare the output against a scalar reference for N across 0, 15 to 19, 33 to 35 and some larger values. The source buffer should be exactly 3 * N bytes, ideally ending at a guard page or under a sanitizer, so any over-read shows. It should also run on unaligned source and destination pointers.